Resuming an interrupted DC S run goes wrong in two ways. A new cell, wavelength or orientation matrix that moves a reflection across a shell's limit, without moving a range's end, is not seen as a changed walk, so the run goes on from a point that may not fit the new walk. A run that started again from the beginning, passing over what the data file already holds, forgets this when it is killed and resumed: it measures held settings again, or starts over from scratch. A kill partway through the closing standards is also not resumed where it stopped. Resumes should pick up exactly where the run left off.

Today walk_print takes in the shell order, the sign of the range selectors, each shell's radius and the whole-index ranges, the symmetry filter and the psi series. The comment says the cell and wavelength count only as far as they move a limit. So any change that keeps every range end in place but moves some reflection into or out of a shell gives the same print. The point in the progress file is then trusted even though the settings before it in the new walk may never have been measured. Only the reflections themselves can catch this. So for each shell I walk it once with shell_walk, count its reflections and fold each index into a 64-bit mix. The shell tests overwrite ANGCOM.FH and DCCOM.THPHI, so I save and restore those along with ICURSHELL and the ranges. A matrix that is only turned, and moves nothing across a limit, still gives the same print, which is what I want.

Walking every shell is not cheap, so the print should be computed once per resume and not again in each helper. It becomes a `walk` parameter of resume_interrupted_run, point_of_data_file and point_of_records, and the caller in start_triple passes it through, including to from_the_start. The psi term also needs care: lround of a value far out of range is not well defined. psi_in_print keeps 4 decimals below 1e12 and uses the float's bits above that.

The second problem is the fill-in. When the walk changes, resume_interrupted_run returns changed_walk with the settings the file holds. But the progress written after that looks like an ordinary run's. If that run is killed, its point is resumed as a plain run, and measured_from no longer skips held settings. If it finished nothing, it hits NOTHING_FINISHED and the whole walk is measured again. The progress point must record that the run is a fill-in, and continuation and start_point must carry that flag. When a fill-in resumes, first_reachable has to pass over held settings, so it gains an optional held set that first_measured and measured_from pass down. The console should also say that the run still passes over what the file holds.

A fill-in cannot always go on from its own point. Its record may have been cut from the file, or it may have finished no setting, or its point may lie outside the shells now. In those cases it starts again from the beginning as a fill-in, under the reason FILL_IN_AGAIN. That is correct whichever run wrote the file, because it still passes over everything the file holds whole. Without a checkable file it falls back to the changed-walk none path. A fill-in that found every setting held can end with no known setting. If it is marked ended it is nothing_left, and with closing standards done it is closing. The `noted` test and point_of_data_file must therefore stop treating every unknown point as "nothing finished".

Closing standards are now noted one by one in the progress, through `closing`. A resume carries that count so that only the remaining standards are measured. end_of_own_chain now fills resume_point by field name, because the new members make positional initialization fragile.

Tests should pin down several cases. A cell or matrix change that moves a reflection across a shell's limit must give the WALK_CHANGED message. A fill-in killed and resumed must not measure held settings again. A fill-in whose record was cut must start over and still skip held settings. A kill between closing standards must measure only the rest and write END OF DATA once, and a second resume must then find nothing left.